The register's sale mode, soft-key page and product-key mode are plain numbers and strings: 11 for sales, 12 for order entry, 13, 14 and 29 for the purchase modes, 15 for adjustment, page 1, key mode "0". The kit tests and the other register tests are full of these bare values. They cast ints into the mode field, and failing cases trace as a bare number. Switch these tests to the named register modes, key pages and product-key modes the register state now uses, so each case says what it means. Keep every expectation the same.

The kit tests set register state with magic values. FreshSale puts gSale.gMode at 11 and gReg.gKeyPage at 1, and the fixture's setup puts gSettings.gProductKeyMode at "0". ComponentsFollowTheKitLineInEveryMode keeps its mode as an int in the Case struct and does a static_cast to std::int16_t before storing it. PurchasesReceiveTheKitProductItself loops over 13, 14 and 29 and passes the raw int to SCOPED_TRACE. None of these numbers tells a reader which mode is being exercised.

The register state is moving to typed values: RegisterMode for the sale mode, KeyPage for the key page, and ProductKey for the product-key setting. Once the fields carry those types, int and string assignments stop compiling. The cast in the case loop becomes wrong too. So this file has to change along with the other register tests: product entry, keys and modes all replace the same numbers in the same way.

I want the enum values written straight into the fixtures and case tables, with no cast from int to the new type. A cast would compile, but it keeps the magic numbers and defeats the point. The Case struct's mode field becomes RegisterMode, and the assignment becomes a plain copy. For traces, SCOPED_TRACE needs something printable. Including register_mode_print.h and tracing RegisterMode_Name(mode) gives a readable name instead of an integer.

The mapping must be exact, or the tests quietly start checking a different mode. It goes 11 to Sales, 12 to OrderEntry, 13 to PurchaseOrder, 14 to Purchase, 15 to Adjustment and 29 to NewPurchaseOrder. Page 1 becomes KeyPage::Department1 and key mode "0" becomes ProductKey::Number. I also need to confirm against the enum definitions that those are the names behind those values. The return and exchange cases still use Sales with the return or exchange flag set, and I leave that as it is. Only the mode's spelling changes. The expected quantities stay as they are: 2, 4 and 6, negated for return and exchange.

No behaviour is meant to change, so the tests should pin down what they already do. Components follow the kit line with the same signed quantities in sale, return, exchange, order and adjustment. The three purchase modes receive the kit product itself. If any case changes outcome after the switch, the mapping is wrong, not the kit logic. The purchase loop's trace output should now show the mode's name.